When the program gets SIGTERM or SIGINT, the database client library catches the signal itself and cuts every connection. The program's own close sequence then runs, but its final commit fails because the connection is already gone. While the program is handling termination itself, it should be able to close cleanly and commit before the connections end.

Today master() prepares the lock folder and then only loads the master interface through fb_get_master_interface. The client's own signal handling stays as it is. So on SIGTERM or SIGINT the library shuts down every attachment on its own. The program's new termination path is meant to run the same close sequence as the host's close, and that commit then fails. The way I see to stop this is a shutdown callback registered with fb_shut_confirmation. A nonzero return from it declines the shutdown, so I register confirmShutdown right after loading the master. It returns 1 only when the reason is fb_shutrsn_signal and an atomic flag says the program handles signals. Any other reason is still confirmed, including the app-stopped shutdown from ShutdownDatabase. The flag is atomic because the callback may run in signal context.

I keep the flag switchable through setProgramHandlesSignals. When the flag is off, the library's default cut stays. The database layer wraps the flag as LeaveTerminationToProgram for the application side to call. The call's status is ignored: if registration fails, behaviour is simply as before. A test should check that a SIGTERM with the flag set still lets the close commit succeed, and that with the flag cleared the connections are still cut.